When a transfer attempt finds its run already paused (or cancelled) before it starts, it ends reporting no bytes on disk. The next attempt then restarts the file from zero instead of resuming from the partial file. Bounced attempts should report the existing offset so resumption continues.

In CurlTransferLoop::begin, the running attempt is registered and counted first. Then, if the gate is paused, it finishes as Suspended, or in the next case as Cancelled. Only after those early returns does it set r->fileSize from r->attempt.offset. So an attempt that bounces off a pause or a cancel reports whatever fileSize held by default, probably zero. The caller then plans the next attempt from that size and starts over, discarding the bytes already in the .part file.

The least invasive fix is to move the assignment up, right after the attempt is registered and before any path can call finish. Every end then reports at least the starting offset. I prefer this to patching each early-return branch, which would break again as soon as another check is added.

A test should cover this. It writes a 100-byte part file, pauses the gate, and starts an attempt at offset 100. It should check that the result is Suspended with fileSize 100 and that the file on disk is still 100 bytes long. The URL points at a local port that is never reached.